A run restored from a snapshot does not continue the way the uninterrupted run would. On its first step it re-solves every subsystem as if something had switched, and it never takes the chatter half step, even where the original run factorised. The restored run's first step should re-solve and halve only where the continued run would have.

Today INITCOM sets NET.MXINV(s) to 1 for every subsystem, snapshot or not. So in solve_subsystem a restored run always sees MXINV at or below n, and resolving comes out true wherever it interpolates and this is not first data. Meanwhile ITRIANG works out a "rebuilt" case (SNAP start, first step run, NTRIANG zero) and skips setting SSCHATTER. That suppresses the half step everywhere, including subsystems the original run really did factorise in this step. The cause is that the snapshot's start node is thrown away before anyone can ask where switching actually happened.

I'll have INITCOM keep the snapshot's MXINV when restoring. In solve_subsystem I'll record that value as start_node. Then, only for the restored first step, I lower MXINV to 1 so the factors the snapshot lacks are still rebuilt. resolving will be judged on start_node. ITRIANG then sets SSCHATTER unconditionally, and solve_subsystem clears it only when rebuilding and start_node is above n. Deciding this inside ITRIANG would not work, because it no longer knows the start node once MXINV is reset. The first_data clearing stays as it is. A test should compare a restored first step with the continuous run for one subsystem with start node at or below n and one above it.